When another station holds a row of the odds table, the calculator still lets the user open it for change, but the write fails without a clear reason. The write comes back as "no record available", the same answer as for a missing row, so the user cannot tell the row is merely busy. Such a row should also look different in the list. The wanted behaviour: the user is told "Record held by another station", the row stays in edit, and nothing is written. Once the other station lets go, the same change goes through. Held rows are shown marked, including after "С" passes over them.

Today a held row is read for showing but not taken, and a later write on it returns kNoRecordAvailable. That code also means "there is nothing here", so the window has no way to tell a busy row from a missing one. Whatever message it gives, if any, cannot name the real cause. The first fix is in the view layer: a write on a record that is only shown because someone else holds it should return kRecordHeld. That matches what Previous already returns when it lands on a held record. The view test's expectation on Put changes to match.

With a distinct code, the calculator's edit-commit path can react to it. It shows a message box containing "Record held by another station" and leaves the row in edit, with the column editor still on the odds editor for that row, so the user can wait or press Esc. It must not fall through to writing. I want no other side effects either: the other copy must still hold its lock, which the test checks by having other.Release() return 0. Retrying by hand is the user's call, so the window should not retry or loop on its own.

Marking is the second half. The browse layer already fills a MARK field for held rows through MarkHeldRows, but the list control probably does not draw it yet. Telling the list which field carries the mark, through kPropMarkField, seems cleaner than colouring rows by hand in each window. The browse test should confirm that RowMarked follows the field, and that the mark clears after a refresh once the holder lets go. In the calculator, the row that "С" leaves behind should read as marked, at list index 1.

The new calculator test holds row 2 from a second KeyedFile and tries to change it to 4. It answers the single OK box, then checks three things: the message text, that the row is still in edit, and that the lock is intact. It releases the hold in that same check, then presses Esc and repeats the change. After closing, the stored rows must be 1.5, 4.0 and 3.0, and the message box count must still be 1. That proves the retry wrote cleanly and raised nothing new.